Opening the registry store writes to it every time, even when there is nothing to set up. A store written by a newer version is therefore altered before the version check runs, and the check never fires. A store sitting in a folder we cannot write can't even be read. Each write also waits the full timeout whenever another program holds the store. A newer store should be refused with a clear "newer version" error and left byte-for-byte untouched. Read-only stores should stay readable. Repeated writes should not stall behind a stuck writer. Damaged stores should be detectable so a fresh one can replace them.

Today `open()` opens the file read-write-create and reads `application_id` and the table count to reject a foreign database. It then unconditionally sets WAL mode and runs one batch: `synchronous=NORMAL`, `BEGIN IMMEDIATE`, the schema, the application id and `user_version`, then `COMMIT`. Only after that does it read `user_version` to refuse a newer store. By then the batch has already written our `kSchemaVersion` into it, so the check reads our own number back. The newer file has been modified and is then used as if it were ours. That ordering is the root bug. Running the batch on every open also means every open takes a write lock and needs write access.

I want the decision made from a read before anything is written. I'll gather `application_id`, `user_version` and the table count inside one plain `BEGIN`/`COMMIT`, so all three describe the same state of the file. Then the rules follow from that header. A foreign id, or a zero id with tables present, means the file is not a store. A version above ours is refused with a message naming both formats. A missing id or an older version means the store needs setting up. A current store gets only `synchronous=NORMAL`, and only when writable.

Setup keeps its own `BEGIN IMMEDIATE`, and it re-reads the header inside that transaction before writing the schema. Another process may have set the store up meanwhile, possibly a newer version, and that must still be refused.

Read-only access needs care. If the directory isn't writable, a WAL database can't create its shared-memory index, so the header read fails. In that case, if the connection came up read-only and there is no non-empty `-wal` journal waiting, I'll reopen the file as an immutable read-only URI and read it as it stands. If a journal exists, reading without it would give stale data, so the original error stands. A read-only connection that needs setup gets an IO error. Any write attempt on a read-only store gets `ERROR_ACCESS_DENIED` saying nothing was written.

Other parts of the file need to change with this. I'll replace the `pragmaInt` and `closeAndFail` lambdas with small member helpers: `exec`, `number` and `connect`. The whole of `open()` gets wrapped so that any throw closes the connection. `close()` clears the statement cache and nulls `db_`, so a later `open()` can retry cleanly. `fail` becomes `[[noreturn]]`. Corrupt and not-a-database errors carry a damaged flag, so the registry layer can tell a broken file from a locked one. `damage()` runs `quick_check` and returns a corrupt message listing the problems, or an empty string. Writes go through `beginWrite`. After one `BEGIN IMMEDIATE` comes back busy, the next attempt uses a zero busy timeout, so a program that keeps the store locked doesn't cost a full wait per call. I'll also open by `QFile::encodeName` rather than UTF-8, to match the local filesystem encoding.

Tests need to pin down several things. A closed store with `user_version` patched to 2 must make both open and write return `ERROR_BADDB` with the path and "newer version" in `storeError()`. Its bytes must be identical afterwards. The existing bad-file and foreign-database cases must still hold. Read-only folders, a writer held in a child process, and renewing a damaged store probably want tests of their own too.